The world high-score button always opens the server's plain score page. When the player has named their own score server, that page also lists scores that were typed into a request by hand. The button should open that server's view of the results it verified by their replays. The default host should keep opening its usual page.

Today the click handler for Buttons[5] in THighScore::HandleEvent opens WorldPageAddress(ScoreServerAddress(), Rules.HiScores.ShownType). ScoreServerAddress only returns a string: the environment variable, then the stored registry value, then kDefaultScoreServer as the fallback. By that point the handler cannot tell a chosen server from the default one. WorldPageAddress builds the URL from kWorldPagePath and rewrites its last character to the online type when that type is not negative. It has no way to ask for the verified view.

I am splitting the lookup. ChosenScoreServer reports whether a server was named, and ScoreServerAddress stays as a thin wrapper so its other callers are not disturbed. WorldPageAddress gains a verified flag. The header gives it a default of false, so existing callers keep today's URL. When the flag is set, kWorldVerifiedView goes after the type digit, so the type substitution still hits the right character. The handler passes chosen as that flag and uses the named address or kDefaultScoreServer as the host. Tests should pin that the default host gives the unchanged URL, that a named host gets the suffix after the type digit, and that a negative online type leaves the path untouched with only the suffix added.